Writes that fail must leave the database exactly as it was. Today an insert with a bad foreign key is appended first and then popped off again, and that cleanup lives inside the foreign-key linking code. An update cannot ask for looser foreign-key checks on cells it does not assign. An undo has no way to restore back-references that tolerates missing parents. Linking tables in the middle of a transaction is also allowed, which the transaction cannot undo. I want foreign-key checks that can run before anything changes, and linking refused while a transaction is open.

Right now `linkRow` walks the table's parents and looks up each parent row for every key text of the foreign-key cell, always with `Reach::EveryState`. It gathers `BackReference` entries that hold a raw `Row*` to the parent, then records them all at the end. When a check fails, it pops the last row if `isInsert` is set and throws. So an insert has to append the row before the check can run, and the check both validates and mutates. `link` uses the same `BackReference`/`record` pair after its own loop.

The raw `Row*` is the weak point once checks run ahead of the mutation. If insert computes the pending back-references first and appends afterwards, a self-referencing table (parent and child the same) can reallocate `rows` on `insertRow`, and every stored parent pointer dangles. So I'll store the parent as a `Table*` plus a row position, computed by `rowPosition` right when the row is found. `recordLinks` then indexes into `rows` at record time. Tables live in the `tables` map, so I expect the `Table*` to stay valid across the append, but that is worth a second look. `link` switches to the same `ParentLink` so there is one recording path.

I'll split the parent walk into `visitParentKeys`, which reports each needed key with its parent, relation and found row (or a null parent for a missing or empty parent table). Two callers share it. `requireParentLinks` throws the existing messages, "Primary table is empty" and "Primary table is missing required future key: ", and returns links without touching anything. `linkRow` keeps its contract by calling that and popping the inserted row on `runtime_error`. `relinkRow` skips keys with no parent row and records the rest, which suits putting back-references again during an undo, where a refusal would be wrong.

The `assigned` set covers update semantics. A foreign-key cell the command assigns needs every state of its value. Any other foreign-key cell only needs the states it can still reach. With `assigned == nullptr` (insert, `linkRow`, `relinkRow`) every cell is treated as assigned, which matches today's `EveryState`. One edge differs: when a parent table is missing or empty, the visitor is told with a null parent. Before, that failed at once. Now `requireParentLinks` still throws, but `relinkRow` just gets a null `found` and moves on, so the null parent is never dereferenced. Also, I can't avoid a `continue` when the parent has no `children` entry for this table, the same as before.

`link` takes `rwLock` and changes parent key maps and back-references that no transaction entry records. An undo inside an open transaction would then restore rows against a different link graph. The simplest fix is to refuse: "Cannot link tables while a transaction is active". The header gains `<functional>` for the visitor, and `insertInto` should call `requireParentLinks` before `insertRow` and `recordLinks` after. Update and the undo code in the other engine files need to follow the same pattern.

Tests should pin down four things. A failing insert leaves no row, no back-reference and no pkMap entry. A self-referencing insert whose parent row is found still records its back-reference correctly after `rows` grows, so the test should force a reallocation. An update that leaves a foreign-key cell alone succeeds when only an unreachable past state lacks a parent, but fails when the command assigns that cell. `link` inside a transaction throws the new message and changes nothing. Existing link tests should keep passing unchanged.